The file-system and process helpers report failure with no reason attached. Size and identity lookups give back an empty optional, and folder creation, file deletion and copying give back a plain false. A caller can't tell a missing path from a directory where a file was expected, or an existing folder from a missing parent. It therefore can't show the user a useful message or decide whether to retry. Every failing helper should carry the system error that caused it, and that error should be comparable and have readable text. The tests should pin the exact error for each failure case.

Right now `fileSize` returns `std::optional<std::uint64_t>`. It collapses a failed `stat` and a directory into the same `std::nullopt`. `fileIdentity` does the same for a failed `stat`. `createFolder` returns `mkdir(...) == 0`. `deleteFile` returns false for a failed `lstat`, for a directory, and for a failed `unlink`, with nothing to tell them apart. `copyFileReplace` returns false at every step. Its bad cases include a source that won't open, a source that isn't a regular file, the fcntl flag change, the temporary file, and the final rename. The errno that explains each of these is thrown away. `listFolder` already returns an error code, and its tests compare `.error` against a bare `ENOENT`, so the project already has half of this pattern.

I want one shape for all of them. Value-returning calls become a result that holds either the value or a `SystemError`. Calls that used to return bool become a "done or error" result, which I'll write as `Done`. `SystemError` wraps an errno and can say its `text()`, so the call site doesn't need to reach for `systemErrorText` every time. I considered keeping the bool and adding an out-parameter for errno, or just reading errno after the call. I rejected both: errno gets overwritten by cleanup such as the `unlink` of the temporary copy, and out-parameters are easy to ignore. Carrying the error inside the return value fixes both problems. The copy path needs care here: I save errno into a local before the cleanup `unlink` runs.

Some failures have no errno from the kernel, so I choose the code myself. A directory passed to `fileSize` or `deleteFile` gives `EISDIR`. For `copyFileReplace`, a non-regular source gives `EISDIR` if it is a directory and `EINVAL` for anything else, such as a pipe or device. `makeConfigFolder` ends with a non-directory and gives `ENOTDIR`. In `bytesWaiting`, a closed descriptor gives `EBADF` and a negative count gives `EIO`. The child-process start errors and read results move from a raw int to a wrapped error. `reapFailed_` becomes `reapError_` so the reason for a failed reap survives a move. I'll also add a small `linkProgram` wrapper around `symlink` in the same style.

Callers need a look. Any code that tested the old optional or bool must still compile and mean the same thing, so `Done` has to convert to true on success. The existing `EXPECT_TRUE(createFolder(...))` assertions depend on that. Comparisons against `std::nullopt` or `.error == ENOENT` elsewhere in the project will probably need updating too.

The tests should pin the exact codes, not just "failed":
- `fileSize` gives `EISDIR` on a folder and `ENOENT` on a missing path.
- `createFolder` gives `EEXIST` when run twice and `ENOENT` when the parent is absent.
- `deleteFile` gives `EISDIR` on a folder and `ENOENT` on a second delete.
- `folderIdentity` gives `ENOTDIR` on a file, and `fileIdentity` gives `ENOENT` on a missing path.
- `listFolder` gives both of its errors as a `SystemError`.
- `SystemError{ENOENT}.text()` returns "No such file or directory".